The Versions and Exchange classes cannot be reached over the network, and their members have no entry in the role table, so only admins could call them. Network callers need them, each member granted to the right role: readers list and view versions, authors restore their own working copy, publishers import.

Today the role table has no Versions or Exchange members, so RuleFor treats them like any other unlisted member: it asks for Role::Admin and assumes a change. The network layer also has no entry for those classes in CallableClasses or IsExposed. I am adding both classes there and putting Tree.Validate on the short list of network Tree members. Then I am giving each new member a row in kRules. List and Get go to readers. Diff, Validate, WhereUsed and Export are reads but go to authors. Restore goes to authors as a change, because it only replaces the caller's own working copy and publishing stays the review step. Import and PublishWithComment go to publishers, since an import creates a published tree with no review.

One existing test uses "Versions.Restore" as its example of an unlisted member, expecting Admin and a change. That stops being true once Restore has its own row. The test should keep its purpose, so I am changing the example to a name that is still unlisted, "Versions.Unlisted". The case-blind lookup and the admin-only default for unknown names stay under test. It would probably help to add checks that Restore resolves to Author and Import to Publisher.